When the server is told to listen on port 0, the system hands it a free port, but nothing confirms that the start-up line reports that real port or that a client can reach the server on it. Tests and scripts that want to avoid fixed ports need this guarantee. With port 0, the "listening on UDP" line, including its "reachable as" address, should name the port actually bound. A client connecting to that announced port on loopback should get in. A test should hold this in place.

The start-up line has the form "[server] listening on UDP N (reachable as [addr:N]), … max players, … Hz sim, … Hz snapshots". The fixture's deps normally use a fake network, so port 0 never goes through real binding. If the line is built from `config.port` rather than from what the connection layer bound, it would print 0, and that announcement is no use to anyone. The number has to come from the opened host. It must also be used in both places on the line, the UDP port and the reachable address. I still need to check whether the real ENet connections already report their bound port back to the server.

For the test, I give the fixture's deps real ENet connections on 127.0.0.1 through `enet_connections_on` and set `config.port` to 0. I read the announced number back out of `out().back()` with sscanf, and it must not be 0. Then I compare the whole line against a format that uses that number in both spots, with the default 128 players, 60 Hz sim and 30 Hz snapshots. Parsing first avoids guessing the port, and the full comparison still pins down the exact text.

Announcing a port is only half the claim, so the test also connects an `EnetClient` from 127.0.0.1 port 0 to the announced port. It polls with `test::poll_until`, updating the client and calling `run_tick(server)` each round until `is_connected()` is true. The test file needs `<cstdio>`, the polling support header and the ENet client header.